The report page tests are fragile on slow or busy machines and awkward to read when they fail. Each external tool gets its own fixed wait: this file gives pdftotext a minute, while other suites use ten or thirty seconds. A loaded build machine can therefore fail a test that is not broken. A parameter that fails or is listed shows up as an opaque dump of bytes that changes from build to build, not as the report case it is. Waits should be uniform and generous everywhere, each case should identify itself by its label, and the file should build without warnings.

In `PrintsEveryCellStaysInsideTheWindowAndLoadsNothing` the pdftotext call waits a hard-coded 60000 ms. The other suites hold their own figures (10000, 30000, 60000), plus short `qWait` sleeps in the preview tests. I want one shared patience value in the test helpers, `test::kPatienceMs`, and every wait on a process or window state uses it. That value is a ceiling, not a sleep, so a fast run loses nothing and a slow machine gets the same room everywhere. The same sweep belongs in the menu tool, demo CLI, preview and program suites, and I need to check that the helper header is included wherever the constant is used.

`Case` has no printer, so googletest falls back to a raw byte dump. That dump includes the `const char*` members, so it shows pointer values that probably differ per build. Adding a `PrintTo(const Case&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it, lets every listing and failure message show `c.label`. That is readable and stable. It needs `<ostream>`. A generated test-name suffix is a separate mechanism, so I leave naming as it is.

Two `if` statements have a bare `EXPECT_TRUE` as their body: the sales-ranking check on `hostileListed`, and the per-view check that the text contains `kHostile`. The gtest macros probably expand to their own if/else, which draws dangling-else warnings. I will brace both bodies. The logic stays the same. The test still fails if the ranking loses the hostile name or a view omits it. The timeout test elsewhere should still show that `--timeout` ends a run well before any patience limit.